The upgrade description can carry an "upcheckUrl", and it is stored in the settings as soon as it passes the usual allowed-address check. That check is lenient: an address with line breaks, tabs, spaces or control characters still passes, and once written it can split into extra lines and keys in the settings file. Only a plain, well-formed http or https address with a host should be stored. Anything else should be dropped with a warning, leaving the settings file exactly as it was.

In `UpgradeYtb::analyse` the description's `upcheckUrl` is trimmed and then stored under `youtube/upcheckUrl` if `HttpDownload::isAllowedUrl(QUrl::fromUserInput(upcheck))` accepts it. `trimmed()` only strips the ends, and `fromUserInput` is built to forgive and repair, so the parsed URL can look fine while the raw string still holds CR/LF, tabs or other control characters. The raw string is what gets written, so a value with CRLF followed by a `[proxy]` section can probably come back as new keys when the file is read again.

I'll add a strict test on the raw text inside the file's anonymous namespace and require it in addition to the existing allowed-URL check. It rejects any whitespace character and anything in the `Other_Control` or `Other_Format` categories, which covers DEL and invisible format marks. It then parses the text with `QUrl::StrictMode` and requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host. I could store a normalized form of the parsed URL instead, but that would quietly keep a changed version of an odd value. Refusing it is simpler and is easier to reason about. The existing warning text stays. I'll also write the `QRandomGenerator` seeding in brace form, which has no effect on behaviour.

The test should feed CRLF plus a section and keys, an embedded `\n`, a tab, a space and a DEL. For each one, `upcheckUrl` should stay empty and `proxy/hostName` should stay empty. The key set read back from the config file should also match what it was before. A clean address should still be stored and still be asked first.